When a DXF drawing is truncated (a copy or a save that never finished), the error a user gets depends on exactly where the cut fell. Sometimes it says the file is cut off and lacks EOF. Often it blames whatever the cut left half-made, such as a point missing its Y or a table record missing its name, which sends people hunting for corruption that isn't there. The message also never names the file. Any drawing cut after any line should be reported as cut off, at its last line, naming the file when one is known.

Right now the reader has two places that admit a file is cut off. The first is splitRun, which throws "plik urwany: brak wartości po kodzie N" when a group code has no value line after it. The second is `at()`, which throws "plik urwany: brak EOF" at lastLine() when reading runs past the last pair. Every other DxfError thrown while reading sections is reported as it stands. So when the cut lands in the middle of an entity or a table record, the user sees a complaint about that record and not the real cause. `run()` builds the message as "DXF: wiersz N: " plus `what`, and there is no file name anywhere, because readDxfText only takes the text.

My fix has three parts. I add a `cut` flag to DxfError so that the "plik urwany" prefix is added in one place, `run()`, instead of being baked into each message. That prefix can then carry the name: "plik NAME urwany: " when a name is known, and "plik urwany: " when it isn't. splitRun's throw keeps its "brak wartości po kodzie" text but sets the flag. `at()` throws a shared cutOff(), which is {lastLine(), "brak EOF", true}.

The second part is reclassification. In the catch, if the error is not already a cut, the file ends cut, and the error's line is at or past the start of the last record, I replace the error with cutOff(). endsCut() means the pairs are non-empty and the last pair is not a 0/EOF pair. lastRecordLine() is the line of the pair at m_starts.back(). I could instead make every throw site check for truncation, but the readers for entities and tables are many, and a single check at the boundary catches all of them. Limiting it to errors at or past the last record keeps real damage earlier in a truncated file reported honestly. A bad group code in the middle of a file that also happens to be cut still names its own line.

Edge cases. If m_pairs is empty, endsCut() is false and lastLine() is 1. If m_starts is empty, lastRecordLine() returns 1, so any error would count as the cut's doing when the file lacks EOF. That seems acceptable, because such a file has no structure to blame anyway. A value that trims to "EOF" under code 0 counts as a proper end. Errors that splitRun raises before the reader object has pairs are probably still caught by the same handler, but the flag makes them come out right either way.

The third part is the name. readDxfText gains a `name` parameter with an empty default, so existing callers still compile. It is passed to every DxfReader construction, including the binary and decoded-code-page paths. loadDxf passes the path. DxfReader stores it as m_name, a std::string. The header comment should state the message form.

For tests, I cut the sample text after every line from the first up to a couple short of the end. Each result must be refused, and its error must start with "DXF: wiersz <line>: plik rys.dxf urwany: ". That pins both the reclassification and the last-line number: a cut after line L makes lastLine() equal L, since the last pair's value sits on line L. A second test writes half the sample to a temp file and calls loadDxf, checking that the message contains "plik <path> urwany: ". The existing prefix test that only expects some error still holds.